The command-line calculator has no way to plan focus or check diffraction, though the core library already does both. A user who knows the lens, the format and the nearest and farthest distances that must be sharp cannot ask the CLI where to focus or which f-number to use. Nor can they ask how large the Airy disk is at an aperture, or how far they can stop down before diffraction softens the image. Add `plan` and `diffraction` subcommands. `plan` takes `--near` and `--far`, and `--far` accepts "inf" for infinity. Both commands should report unusable inputs as n/a with a reason, as the other commands do.

Right now the command table ends with `table`, and nothing in this file reaches `planFocus` or the diffraction helpers. The core already works out a focus distance, the smallest f-number, the next whole stop and the next third stop. It also has `focusPlanTexts` for the wording and `diffractionText` for the sentence about blur. Because of this, the CLI only has to read the inputs, call the core, and turn the results into `Field`s for `single`. It should not compute anything itself, so that its numbers and wording stay the same as the planner's.

For `plan` I read the focal length and the circle of confusion the same way the other commands do. Two new readers handle the distances. `nearest` requires `--near` and parses it as a length in the display unit. `farthest` requires `--far`, turns "inf" or "infinity" into a double infinity, and otherwise parses a length. A missing option is a `UsageError` that names the option, so the user learns which argument to add. Bad values, such as a near distance inside the focal length or a far distance not beyond the near one, are a different case. Those go to `planFocus`, and its `unusable` reason is passed through to `single`, so they read as n/a and not as a usage failure.

The whole and third stops are optional zones, so a small `stopField` helper gives NaN when a zone is absent and the f-number when it is present, paired with the planner's text. The far input shows "infinity" and not a formatted length. Its value is still stored as infinity, and how JSON and CSV write that still needs a look. When the plan's diffraction text is empty, I show the shared not-available text.

For `diffraction` I check `diffractionUnusable(N, c.mm)` first. If it fails, every result gets NaN and "n/a", and the reason is returned. If it passes, I report the Airy disk in millimetres to four decimals, the limiting aperture as "f/" with one decimal, and `diffractionText`. The checks for both commands belong in the shared validity code, in `focusPlanUnusable` and `diffractionUnusable`. This replaces the private `unusable` in the focus planner and the `usable` helper in diffraction, so the CLI and the core give the same reasons from a single source.

The planner's diffraction text has one line per stop, and each line begins with "Diffraction: ". Printed after a "Diffraction:" label, that would repeat the label and break the column layout. The text formatter therefore needs to strip a leading "Label: " from each line and indent the following lines to the results column. JSON should still carry the text unchanged. Help text for `--near` and `--far` also has to be added next to the existing options.

Tests should check that a missing `--far` fails with "--far: a farthest distance is needed", and that "10q" is refused as not a length. Among unusable inputs, they should cover a 40mm near distance with a 50mm lens, a far distance short of the near one, and `diffraction --aperture 0` giving "aperture is not greater than 0". Each of these should exit with the unusable status, print n/a, and write the reason to stderr. One more test should run a 24mm plan with 1.5m to infinity. It should confirm that the JSON diffraction text has two "Diffraction: " lines, and that the plain output shows them in the column without repeating the label.